Today the player's clock can only be set with --rate, a "Baud Register" number, so a user who knows the TCK frequency they want has to work out the rate themselves. Users want to give a TCK in hertz, or with k or M, and have the player choose the fastest rate at or below it. It should also say which TCK that choice actually gives, so the user knows the clock the chip will really run.

The tool now takes --freq, which goes through SettingForTck. That gives a setting holding a TCK, an optional rate (empty means the maximum clock), and an above_fastest marker. Each setting's printed TCK text comes from its Tck. The player test proves that the CLI sets the right rate on the virtual board. It does not prove that the TCK we print is the frequency the simulated chip really clocks. If the conversion from eighths to hertz in Tck drifts from the chip's divisor arithmetic, the user is told a wrong frequency and no test fails.

So in the chip timing tests I want one check that runs through the whole path. For each of several hertz values (1465, 100000, 333000, 1499999, 2000000), I get the setting. I turn its rate into a divisor with Ft232rDivisorFor, or use a zero BaudDivisor when there is no rate. I set that divisor on a synced Chip. Then I assert that two byte periods equal 1e6 * kTicksPerUs divided by the setting's TCK in hertz. Those values cover the slowest TCK, a round value, one that is not exact (333 k), values just below and above the fastest, and the case where a missing rate means divisor 0. The test needs the baud_divisor and tck headers.